The long timer-cycle run always does exactly 10,000 cycles, so we cannot ask it for a longer soak when we want more confidence. It also checks the story only at the end, and only the story file. The list box lines the window layer collects are never compared to the choices. Because the scripted window, the test server and the run's own expected story all keep growing, part of the memory growth it measures is the harness, not the program. I want the cycle count to be adjustable from the command line, with 1,000 as the lowest allowed value. I also want the story list checked as well as the file, one line per choice. And the reported memory growth should come from the program alone.

Right now the benchmark is registered with a fixed `Iterations(kCycles)`, where kCycles is 10,000. It runs the scripted window layer by timer ticks and replaces the local server every kCyclesPerServer cycles, because the server remembers every request target. It keeps one growing `expectedStory` string with every choice plus CR LF, and only after the loop does it compare that string with the whole story file. The scripted window's story list control keeps every line appended to it and is never checked. Peak RSS is read after kFirstMeasure cycles and again at the end, and the run fails if the growth is more than kMaxGrowthKib.

This has two problems. The list lines are checked by no one. And three things grow in a way a real program would not pay for: the scripted list, since a real list box holds its lines outside the process; the expected story string; and the server's log, which is already handled. On a short run this is hidden under the limit. On a longer run the harness would push the RSS growth up by itself and give a false failure. So the lines need to be checked and dropped in chunks, not just once at the end.

My plan is to use the server swap as the checkpoint. Every kCyclesPerServer cycles, after the first, I will compare the scripted `kStoryList` lines with the choices made since the last checkpoint. I will read the story file from the byte offset already verified, compare it with the expected CR LF lines, and then drop both. For the list I will swap it with an empty vector so its capacity is actually freed. The offset moves forward by the expected length. I considered reading the whole file each time, but that costs more as the run gets longer and still needs the full expected text in memory, which is what I am trying to avoid. When reading the file slice I will ask for one byte more than expected, so extra trailing data shows up as a mismatch instead of passing quietly. At the end I run the same check once more for the last partial chunk. I will bundle the expected list lines, the story text and the offset into one small struct. It starts with "The Cat" in the list, because that is probably the seeded first entry; this should be confirmed against the program's startup. The failure message will name both the list and the file.

To make the run length adjustable, kCycles becomes a mutable `cycles`. I will parse `--cycles=N` in main before Google Benchmark sees the arguments, clamp it to at least kFirstMeasure with std::max, and register the benchmark with RegisterBenchmark instead of the static macro, so the iteration count is read after parsing. Clamping keeps the 1,000-cycle measurement meaningful. A bad value makes atoi return 0, which clamps to 1,000. Benchmark's own flag parser may complain about an unknown flag; I will check whether it ignores it or whether the argument needs to be removed before Initialize. The header comment will now say "at the end" instead of "after 10,000".

In the loop I will rename the local `expected` to `choice`, since `expected` now names the struct. Each choice is pushed onto the list lines and appended with CR LF to the story text. The CR LF rule for the file stays as it is.

The edge cases are a run that fails partway, which breaks out before the final check because the failed guard skips it, and a cycle count that is not a multiple of 250, which the final check covers. The test should pin down that every chunk matches exactly, with no trailing bytes left over, and that RSS growth stays under the limit even with a much larger `--cycles`.